Several test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: hand-aligned trailing comments, lines that run too long, and adjacent string literals packed onto one line. This clutters unrelated changes and trips any format check. The tests should be brought into the formatter's layout with no change to what they test.

The code-page binding test sets the edit text with `QString::fromUtf8("Gr\xC3\xBC\xC3\x9F" "e")` and compares against `"Gr\xFC\xDF" "e"`, with both literal pieces on one line. The formatter puts each piece of such a concatenation on its own line. One `TypeMore` line in the refusal test also has its trailing comment out of step with the two lines above it. The same problems show up in the other test files: the preview-report and example-year tables, the `kLikely` array, and the code-page case tables all have hand-set comment columns or lines the formatter wraps differently. The fix is simply to accept the formatter's output everywhere instead of hand-tuning.

I must not merge the split literals to make them look neater. `\xDF` followed by `e` would read as one longer hex escape, because `e` is a hex digit, so the separate literal is what ends the escape. Keeping the pieces separate, each on its own line, keeps the bytes identical. Nothing else should need to change. No new test is needed: the existing suites should pass exactly as before, and a fresh formatter run should leave these files untouched.